There are three separate helpers that save the working precision (bytes and digits), change it and put it back: one for numeric helpers, one for raised precision in trigonometry, and one for lowering in conversion. They drift apart, for example in whether bytes are rounded to whole words. I want a single scoped precision guard that every operation uses, so that the caller's precision is reliably restored however a scope ends.

Today `TqWorkPrec` in the numeric-helpers header saves `gTq_Prec_Bytes_Internal` and `gTq_Prec_Digits_Internal`, rounds bytes in `set()` to whole words with a minimum of 4, and restores them on destruction. Trigonometry wraps it in `TqRaisedPrecision` to add raise, switch between raised and caller precision, and a finishing cut. Conversion has its own `TqPrecisionScope` with public `bytes` and a `lower()` that does no rounding. That is three copies of the same idea. I am putting one `TqPrecisionScope` next to `n_Precision_Begin`/`End` in the precision header. It covers set, raise, toCaller, toRaised, finish and restore, and everything except finish is noexcept. That way the caller's precision is back before the one step that can throw, the cut in finish.

With that in place, this header loses `TqWorkPrec`, and its comment no longer mentions the guard. `tq_SameAtPrecision`, the sqrt helpers and the trig helpers move to the new type. Conversion switches to `savedBytes()` and `set()`. Its bytes are already a multiple of 4 and at least 4, so rounding does not change them. I still need to check any other user of `TqWorkPrec` or `TqRaisedPrecision`.

Tests should pin down four things. The precision must be restored after normal exit, an early `restore()`, and an exception. `set()` must round up to whole words and apply the minimum of 4. `raise()` must add to the current precision and let `toRaised()` return to it. `finish()` must cut the result to the caller's precision and leave special values uncut.